The sweep that clears stray temporary files can delete a temporary that this same process's own write is still using. This happens when the sweep runs while that write is under way, which risks a failed or corrupted save. The sweep should leave such files alone until a later start.

Today removeStrayTemporaries adopts the scanned names and then takes a WriteLock(0) to make sure no temporary is in use before deleting matches. The comment's premise is that a rewrite holds the lock from making its temporary until it renames it. The lock held through heldLock() is reentrant, though, tracked by a depth count. So if this process is already inside a write, taking the lock here probably just nests and succeeds at once. The names were read before that, possibly after the write made its temporary, so the sweep would delete a live file.

The simplest fix is to check the depth first. I add a small lockHeldHere() that reports heldLock().depth > 0, forward-declared because the sweep sits above heldLock in the anonymous namespace. When it is true, the sweep returns early, after adopt() has already run. Anything left behind is caught at the next start. I'd rather not make the lock non-reentrant or re-scan under the lock, because both are more invasive. A test should run the sweep while a write holds the lock and assert that the temporary survives.